The run report carries the exact-mode solution, gamma, the chart inputs and the exported pictures. It does not say which shock pattern the exact method found (regular, dual, Mach or none). Consumers of a run need that classification alongside the other results, without working it out again themselves.

RunReport already has an optional exact::Interaction for the exact mode's full-precision solution, plus gamma, the chart inputs and the exports. It has nowhere to record the configuration verdict. That verdict is separate from the interaction itself, because "none" or "dual" is a statement about the pattern rather than a single solution. I'll add an optional exact::Configuration field and include exact/configuration.h. I'm keeping it optional rather than defaulting to some enum value. The other methods don't classify at all, and unreadable inputs yield no answer, so an empty value is honest there. A default like "none" would be misread as a real finding.

The code that fills RunReport in the exact path has to set this field, and presenters or exporters that read the report probably need updating too. Tests should check four things: the field is populated for an exact run, each classification comes through faithfully, it stays empty for non-exact methods, and it stays empty when the inputs fail to parse.